Every numeric variable loaded from a MAT file goes through matio today, and for compressed MAT 5 variables this is slower than it needs to be. We want compressed MAT 5 numeric variables to load faster. The result must match exactly what matio returns: the same dtype, the same shape and the same values for every numeric class, including Bool. Uncompressed variables, missing names and anything else the faster route cannot handle must still load correctly, or fail, exactly as they do now. Callers of `MatFile::load` should see no change in behaviour.

Right now `MatFile::load` checks the variable's metadata and throws a TypeError for non-numeric classes. After that it always calls `Mat_VarRead` and turns the matio variable into an NdArray. For compressed MAT 5 data, matio's generic reader does extra work we don't need. My plan is a dedicated reader in a new mat5_fast unit, `read_mat5_compressed(path, name)`. It returns an optional NdArray and gives back nothing whenever it cannot handle the request. `load` tries it only when `Mat_GetVersion` reports `MAT_FT_MAT5`, and only after the numeric check has passed. On an empty result it falls back to the existing matio path, so the error messages and the handling of uncompressed data stay as they are.

I'm making it a decline-capable optional rather than a reader that throws. That keeps matio as the single authority for errors and edge cases: anything the fast reader doesn't recognise just isn't its problem. It does make correctness depend on the fast reader declining cleanly. It must never return a partial or guessed array. Uncompressed elements and absent names are the obvious cases it has to decline. Column-major layout matters too: the element order and shape it returns must equal what matio produces.

The test writes one file holding a compressed variable for each numeric dtype, from Float64 through UInt64 and Bool. For each one it checks that the fast reader returns a value, and that dtype, shape and float64 values match the source array. It also checks that an absent name returns nothing. Then it builds an uncompressed 2x2 double directly through matio. It asserts that the fast reader declines that file, and that `MatFile::load` still returns {{1,3},{2,4}}. That last check pins both the fallback and the column-major ordering.